The test SOAP daemon and trawlix-searchd each set up their own way of turning SIGTERM and SIGINT into a readable descriptor, with SIGPIPE blocked. Both programs should stop on those signals the same way, set up in one shared place, so the two copies cannot drift apart.

Right now trawlix-test-soapd builds a sigset of SIGTERM, SIGINT and SIGPIPE, blocks it with pthread_sigmask, takes SIGPIPE back out of the set, and opens a signalfd on what is left with SFD_CLOEXEC. This has to happen before the server thread starts, so every thread leaves those signals to the descriptor. trawlix-searchd probably carries a near copy of the same steps, since it also includes signal.h and sys/signalfd.h and stops on SIGTERM or SIGINT. I am moving these steps into one helper in platform/StopSignals.h, trawlix::StopSignalsToDescriptor(), which returns the descriptor or a negative value on failure. Both mains call it, and neither includes signal.h or signalfd.h any more.

The daemon keeps its existing error path: perror("signalfd") and exit status 1 when the result is negative. That means the helper must leave errno set on failure. The call still has to come before the server thread starts, and I keep the comment that says why. The helper must block SIGPIPE but keep it off the descriptor, as the current code does. A test should start the daemon, send it SIGTERM, and check that it exits cleanly. It should also check that writing to a closed peer does not kill the process.